In the prize-outcome and recovery listing windows, a refused year can raise its refusal message more than once from a single action, for example when pressing print or choosing a class. Each action should report a bad year exactly once, then list nothing and print nothing.

Today `TfrmRelAlunosPremio::filter()` calls `checkedYear()` itself and also closes the model when the class or discipline is missing, so every caller repeats the refusal. `imprimirClick` runs `BuildPrizeOutcomeLists()`, which calls `filter()`, and then calls `filter()` again for `previewClassList`. A bad year is therefore checked, and probably reported, twice. `OutcomeListWindow::chooseClass` has the same problem: it calls `loadDisciplines()` and then `listStudents()` unconditionally. In the recovery window, `loadDisciplines` already ran `filter(true)`, and `btnImprimirClick` runs the filter again after `rebuildListing`.

I will follow one rule: a handler checks the year once. `filter` takes the year as a parameter and has no side effects. `showFilter` either shows the listing or empties the grid, and `currentFilter` wraps the single year check. `imprimirClick` returns early on a refused year, and otherwise uses one filter for both the grid and the preview.

`loadDisciplines` becomes `bool`, so `chooseClass` can stop after a refusal. The prize window always returns true because it never checks the year there. The recovery window prints from `listed_` rather than filtering again.

Tests should pin down:
- A bad year and print gives one message and no preview.
- A missing class empties the grid.
- Choosing a class with a bad year in the recovery window gives one message.